The test helper that answers a file-open dialog sometimes hangs. When the poll finds the dialog and answers it while the dialog is still being shown, before its own event loop has started, the dialog closes but the loop it then enters never ends, so the test blocks. The helper should reliably end the dialog however early it answers, so that tests using it finish instead of hanging.

Today answeringOpenDialog starts a QTimer that polls QApplication::activeModalWidget(). When the active modal widget is a visible QFileDialog and nothing has been seen yet, it records what it saw in seen and either rejects the dialog or selects the path and calls QDialog::accept(). After that the seen.shown guard means it never touches the dialog again. The trouble is timing. If the poll fires while exec() is still showing the dialog, before the dialog's event loop is running, accept or reject hides the dialog, but the loop that starts afterwards is never told to quit. The dialog then sits there and the action never returns.

The fix I want is to remember the dialog I answered in a QPointer and keep answering it for as long as it exists. Once the loop really ends, the dialog is gone before the next poll can run, so a null pointer means done. I factor the reject/select-and-accept step into a local lambda so the first answer and any repeats do exactly the same thing. I also count polls since the last answer and only answer again once the count reaches 4. That gives the loop a few ticks to finish on its own instead of being hit on every tick. The seen record is still filled only on the first sighting, so what callers check stays the same.

One edge case needs a look: the QPointer only clears if the dialog is deleted when its loop ends. That probably holds for the dialogs these tests open, but I should check how they are created. A test should open a dialog through the action, both with an empty path and with a real path, and confirm it returns with the expected result and does not hang.